The test helper that builds random problems takes a settings struct called a "spec", and a companion function draws one from a seed. The name is misleading: the struct only fixes the problem's dimensions and value ranges, such as person count, group count, attribute columns, type mode, whether other types occur, and the weight bound. The seed decides the actual data. I want the helper, its seeded generator and every test that uses them named for what the struct really is, with the generated problems staying exactly the same.

Today `MakeRandomProblem(seed, spec)` seeds an `mt19937` and reads only sizes and bounds from `RandomProblemSpec`. It takes `persons`, `groups`, `attribute_columns`, `type_mode`, `other_types` and `max_abs_weight`, and draws every table value itself. `RandomSpec(seed, max_persons)` picks persons in 2..max_persons and groups in 1..persons + 2. So "spec" overstates things, because two calls with the same struct and different seeds give different problems. Calling it a shape describes the struct's job, and I'll rename the struct to `RandomProblemShape` and the generator to `RandomShape`.

I could keep the old names as aliases to soften the change. As far as I know the only callers are tests in this project, though, so a clean rename is simpler and leaves no second name around. The rename has to reach every place at once: the header declaration and its comment, the implementation, and each test that builds one. That means the search tests (`SameSeedSameSearch`, the best-score test, `LongSearch`), the fast-engine comparisons including `CompareRounds`, the swap-descent test and the conflict-matrix tests. I'll rename local `spec` variables to `shape` too, so the code reads the same everywhere. The `CompareRounds` label text ("N", "G", "mode") does not use the word, so it stays as it is.

Behaviour must not move. The random engines, their seeds (including the `0x9E3779B9u` xor in the shape draw) and the order of the `uniform` calls all stay exactly as they are, so every seed yields the same problem it did before. No new test is needed. The existing suite building and passing unchanged is what pins this down, especially `SameSeedSameSearch` and the reference comparisons, which depend on identical data.